A recording today hears only the samples of each block the panel stores. It is the panel's one block listener, set through the form context. It does not learn when blocks are lost, and it does not learn the card's error code. So a recording file or its status cannot show where gaps are or how many blocks went missing. A recording should sit among the other listeners of acquired blocks, receive losses in order alongside the stored blocks, and keep ending when acquisition stops, on Stop or when the panel closes.

Right now RecordingAttachment keeps a reference to window::FormContext and privately implements window::StoredBlockListener. When a recording starts, it sets itself as m_ctx.blockListener, which is a single slot. From then on it gets blockStored with a bare span of samples, plus acquisitionStopped(bool byClosing). It also reaches into the DLL reply buffer for the card identity caption and into acquisition::StartParameters for the start settings. Because there is one slot, nothing else can listen while a recording runs. A span carries no sequence number and no word of blocks that were lost. That is why the recording cannot count its gaps.

I want the attachment to hold a session::CardSession and implement session::BlockListener. It should register with m_session.blocks().addListener. blockStored should take a StoredBlock, which carries a sequence, and a new blocksLost should take a Loss. Both pass straight to the recorder. acquisitionStopped should take a StopCause and not a bool. Overriding wantsCardErrorCode to return true makes the session read the card's error code after each fetch for us. The other route the code suggests is to widen the old single-slot listener. I am not taking it, because that keeps the one-listener limit in place, and the self-test's block judge also wants to listen.

The rest follows from that. The start settings come from session::PanelStart, and the identity comes from m_session.identityLine(). The status line gains a gaps text that uses singular or plural and reports losses of unknown size. The recording also has to unregister when it ends. Tests should pin down the order in which listeners hear events: blocks with their sequence numbers, a loss for a block reported complete but never delivered, then the end of the fetch. They should also pin down that listening adds no card call, that a card already stopped does not report "stopped" a second time when the panel unloads, and that the error code is read after each fetch when a listener asks for it.